The main window doesn't remember anything between sessions. It always opens at its default size and place. It ignores the chosen language, window colour, message-box colours and which side the page list sits on. Nothing is written back when the program exits.

I want the program to read the settings file at start-up. On first run, with no language chosen yet, it should ask for a language. It should restore the window's bounds and maximised state and apply the language and options. On exit it should save them again. Leaving the program while the Options page is open should keep what the user picked there.

Right now the TLetrafex constructor builds the layout, connects handlers and calls FormCreate. FormCreate creates the items and shows splash progress, but no settings are ever read. FormShow only resizes the layers and positions the secondary page forms. FormClose asks for confirmation and releases shared objects. Nothing persists, and nothing translates the main window's controls from a language file. The plan is to add LoadSettings, SaveSettings and ApplyLanguage on the main window, kept in their own source file, and call them at the natural lifecycle points. LoadSettings runs in FormCreate right after CreateItems, so the window has its stored bounds before it is first shown. ApplyLanguage runs at the top of FormShow. SaveSettings runs in FormClose only after the exit confirmation has passed, so a cancelled exit writes nothing.

ApplyLanguage has to move SelectionBox to the left or right according to menuPosition. Fishing that layout back out of the widget tree is fragile, so I'll keep a pointer to the top QHBoxLayout from buildLayout. Translation needs to know which controls were designed in, so markDesignedControls(this) runs in the constructor after connectHandlers and before FormCreate. The Options page changes these same values. When the user switches away from a page whose objectName is "OptionsForm", I re-apply the language so the new choices take effect at once. If the user quits while OptionsForm is visible, I call its FormClose before SaveSettings so the page's choices reach ProgramOptions and get saved.

Edge cases: an empty or missing language entry triggers a choice box and falls back to English. Damaged stored sizes are clamped between the minimum size and 32767. Tests should point the program folder at a temporary directory so they never touch the real settings. They should check the Data folder is created there, that bounds round-trip, and that quitting from the Options page keeps its choices.